Undo and redo today belong to the main window, so only edits that report back to it become history steps. Views that change the working image on their own, such as the frequency view, must each tell the window, and any that forget leave the panes, title and undo items stale. One OK in such a view should reach the window exactly once and leave exactly one undo step.

Today MainWindow owns an UndoHistory. The form reports its edits through imageEdited, and the window then calls RecordEdit to snapshot the state. A new or opened configuration calls ForgetEdits. StepHistory restores a snapshot and then calls RefreshViews. Each path that changes the image has to remember both steps, and a view with its own imageChanged signal is one more thing to wire. OnOptions records the options dialog as an image edit, yet options are not the image. I want the history to live in AppState next to the image. AppState would let observers subscribe, and every change would reach one handler, OnImageChanged. That handler needs to know who caused the change. If the main form made the edit, it already shows the result, so the window does not refresh it. The window then clears the status message only when that message is not fresh, so a notice about a typed value survives. For any other source, the window clears the notice and redecodes the form. A Read change also drops backupName_.

The window unsubscribes in its destructor. The constructor calls state_.ForgetEdits() instead of resetting a local history. RefreshViews now serves only changes beside the image. The form loses Store and imageEdited and instead turns its edits into image changes. The service test should subscribe an observer and check that OK notifies it exactly once and leaves exactly one undo step. It should also check that Cancel sends no notice and leaves the image unchanged.